GDeviceFontList, like many other framework classes deriving from GBaseObject, hand-writes the same six class-identity and factory members. The copies already differ slightly. Make every class follow one shared definition, so the copies cannot drift apart and new classes are easier to add.

Right now GDeviceFontList defines ClassId, Create, CreateInstance, Clone, IsA and IsKindOf by hand. ClassId returns vel::classid::kGDeviceFontList. Create and Clone use new (std::nothrow). IsKindOf checks ClassId() and then falls back to GBaseObject::IsKindOf. GBinaryData, GTTFontFile, GTTTableCache, GResourceMapping, GDynamicLibrary, GBitmap, GCapabilities and GSelectionString repeat this block almost word for word. Some of them compare against the constant directly rather than calling ClassId(). I'll replace each block with a single VEL_DEFINE_CLASS(GDeviceFontList, GBaseObject) line from a new framework/core/ClassIdentity.h. The macro has to build the kGDeviceFontList name from the class name and accept the base class, so it can chain IsKindOf.

I'll keep <new> in this file because other code here may still use it, and I'll check that before dropping it. The macro definition needs a careful look: it must keep nothrow allocation, keep Clone as a copy-construct, and make IsA match ClassId. A test should check that IsA, IsKindOf for both this class and GBaseObject, and Create/Clone all return the expected ids and types.